When the connection to the host drops after a player has been seated, the client ends the session immediately and shows "The host has ended the game (or the connection to it was lost)." A short network hiccup therefore throws the player out of a running game for good. The client should instead notice the lost link, say that it is reconnecting, and keep trying for a while so the player gets their seat back. A guess typed while the link is down, or one that would reach the host after its row has closed, should be refused with a message rather than landing in the wrong row. The client should end the session only when the host is really gone or has removed the player.

Right now `hostGone` treats every closed link the same way. Once the queued lines are drained it calls `endSession(kHostEnded)`, and `Timer1Timer` does the same when `m_hostGone` is set and the queue is empty. The retry timer only reopens the socket while `m_everConnected` is false, so after a successful login nothing ever tries again. `send` just checks `loggedIn` and `isConnected()` and sends silently otherwise. The whole problem is that "the link dropped" and "the game is over" collapse into one path.

I'll add a `closed()` step that takes over from both `endSession(kHostEnded)` calls and decides what a closed link means. If the host has just announced our own seat leaving, we were removed, and `playerdisconnected` records that in `m_removed`, so we end with a removal notice. If we were logged in, we enter a reconnecting state. Otherwise the old host-ended notice still applies. While reconnecting, the existing `m_retry` timer reopens the socket. `sockInfo` sends errors to `retryLink`, which gives up when the connection is refused (the machine answers but nothing listens, so the host has ended) or when a five-minute deadline (`kReconnectForMs`) runs out. That deadline outlasts the host's grace period for holding seats. A connection that opens but never brings a seat offer within `kSeatOfferWaitMs` is closed and retried, so a half-working link does not stall us. `linkLost` starts the timer with 0 so the reopen does not happen inside the socket's own notice. `QTimer::start(int)` overwrites the interval, so `connectFailed` must then pass `kRetryMs` explicitly.

When the host seats us again, `sendloginfo` clears presence and resets the seat names, because the host will announce everyone again. Only our own `newplayerinfo` ends the reconnecting state and prints "Reconnected." Players who were already there should not be re-announced. So before the drop I snapshot seat names into `m_namesBefore`, and for spectator seats I consult the spy list. A matching name is just restored quietly. A player who left meanwhile is cleared in `playerdisconnected`, so a later return is announced normally.

Guesses need care. Queuing them for later would drop them into whatever row is open when the link returns. So `send` refuses everything except the login while reconnecting, and explains only when the refused message is a guess. It also refuses a guess when no row is open, or when it would probably arrive after the host's 23-second row ends. For that I track the row from `nextplayer` to its closing commands, measure with a local clock, and subtract the socket's round trip plus a small slack for the host's one-second ticks. The catch is that a sender of `startgame` should stop leading while we are reconnecting. That is why lead status becomes a signal recomputed each tick once the queue is empty, rather than something the UI infers.

On edge cases: `isCommand` requires the `+` separator, so a command name that is a prefix of another does not match. Seat indices go up to 9 for presence, but names only cover 1..5. A drop that happens while we are already reconnecting, after a try got through but did not last, goes straight back to `retryLink` and does not re-enter `linkLost`, so the deadline is not extended. I'll also add a hint after `gamestats` so a seated late joiner knows why typing does nothing yet.

A test should drop the link through a proxy mid-game and check several things. The status and board should say reconnecting, the same seat should come back, no "joined" lines should appear for players already present, and a guess typed while down should be rejected with the not-connected line. It should also check that a refused reconnect ends the session with the host-ended notice, and that a host-side removal yields the removal notice instead of a reconnect.